Every module that lets callers swap in a replacement callback (printer choice, modal dialogs, file dialogs, message boxes, cursor, shell, run waiter, log viewer and others) keeps its own static and hand-writes the "install, return the previous one" logic. The copies differ in small ways, such as whether an empty callback falls back to a default. I want one consistent behaviour for all of them, so tests and front ends can rely on it.

In this file the printer handler lives in a function-local static TPrinterHandler. SetPrinterHandler moves the old value out, assigns the new one, and returns the old. PrintGraph tests the std::function for emptiness and falls back to DefaultPrinterChoice. The same pattern is repeated elsewhere with drift. In the handlers file, a templated Replace copies the old value and substitutes a default when given an empty handler. SetRunWaiter does the same inline with DefaultWaiter. SetShowLogHandler copies rather than moves. The modal, file-dialog and printer slots have no default at all. I could make the local Replace template shared, but it only covers slots with defaults and still leaves each file owning a raw static. I would rather have a small generic slot type, THandlerSlot<T>, built with an optional default and offering Set, which returns the previous handler, and Get.

This file then holds a THandlerSlot<TPrinterHandler> with no default. SetPrinterHandler forwards to Set, and PrintGraph calls Get() and keeps its empty check so DefaultPrinterChoice still applies. The other slot-owning files switch over at the same time. Tests should pin down three things: Set returns whatever was installed before, an empty handler restores the default where one exists, and with no printer handler PrintGraph still uses the default printer.